When the user types into one of the numeric stepper boxes (punch, fail-safe timer, limit) and then opens the COM port drop-down, the box acts as if the user had left it. It commits or rewrites the typed text even though the user never left the box. Only the window losing activation, or the port list's popup taking focus for a moment, should leave the typed text exactly as typed, with nothing stored. The user's half-typed entry should stay untouched until they really leave the box.

Today TForm1::EditFocusOut already ignores focus-out events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and otherwise looks up the matching StepperBox and stores or normalises the typed value. The port combo's showPopup is probably the gap. Its list can take focus with a reason that is neither of those, so the handler treats it as the user leaving the box and commits. I'd rather not list more focus reasons, because the reason the popup uses is not reliable. The sturdier test is where focus actually lands: if QApplication::focusWidget() lives in a window whose type is Qt::Popup, the user has not gone anywhere, so I return early. The focus widget may be null, so I guard against that before asking for its window.

The test should go through each of the three boxes in turn, since they map to different ParamSet fields (Punch, ProtectionTimer, UpperEnd). For each one it types "9". Then it moves activation to another top-level window, waiting for activation with qWaitForWindowActive, checks that the text is still "9" and the stored value is unchanged, and then moves activation back. Then it gives the edit focus, opens CommPortNumber's popup, checks the same two things, and closes the popup. Closing it keeps the next iteration clean. Comparing against the value read before typing pins down that nothing was written.